Listing a directory by pattern gets slow as the directory grows. Each step of the listing rereads the whole directory to find the next name after the current one, so a directory of many entries costs roughly one full pass per match. Listings should still come back in the system's alphabetical order with the same results, but at about n log n cost. If memory runs out, the listing should fail cleanly, keep nothing, and leave a record that can still be closed.

Today findNext holds the open DIR in the listing record. On every step it rewinds and reads the whole directory, keeping the smallest matching name that collates above the current one. That avoids any allocation, but a listing of n matches costs n passes over the directory, which is quadratic in practice. The header even promises that the services allocate nothing. I want to drop that promise.

My plan is to read the directory once in HostFile_lsFirst. I keep the names that pass fnmatch with FNM_PERIOD in one engine-heap block of zero-terminated strings, plus a second block of uint32_t offsets. I sort the offsets with std::sort under strcoll, which matches alphasort. Stepping then just moves an index from -1 toward count. Once the names are gathered, the directory stream can be closed right away, so the record no longer needs directory, current or state. I could cache the sorted result some other way, but two flat blocks keep the allocation count small and the failure paths easy to reason about. The 32-bit offsets need a guard: the gathering fails if the names would outgrow them. HostFile_lsClose now frees the blocks, and it must stay harmless on a record that failed or was already closed.

A failed allocation must free anything partial and reset the record, leaving name null and lsCurrent reporting lsNoMore. The test writes 600 names in shuffled order and expects them sorted back, with a non-matching file left out. It then uses Mem_failAfter to fail each allocation in turn until the listing succeeds, checking that each failure returns lsFailed and keeps nothing. It also checks that more than two attempts were needed.